Today each pager mail handed over by the SMTP session gets its answer straight away from message creation. It is written to disk and sent to the link on its own. Pages should instead be batched, so several share one disk write. The session then has to accept an answer that comes later for those pages, while the log still records what became of each page.

Right now the extraction class's send function wraps message creation's SendMessage, which returns one final Taken, and the client maps it to Queued, LinkBusy, NoMessageId, CannotStore or QueueFull. hand() logs the outcome and returns it in the same call. Message creation is gaining Submit, which stages a page for the next commit and answers Staged, with a callback that runs after the commit. The parser therefore needs its own completion path. ParsePagerMessage takes a Done, the send function takes one too, and a Pending outcome means "wait for done". I keep a synchronous return for refusals because Submit calls done only for staged pages. Putting the callback on every path would mean answering twice or not at all.

The logging in hand() moves into tell(), so the immediate path and the late path produce the same log line and the same mapping. Anything unrecognised still collapses to QueueFull. hand() returns Pending untouched, and the late callback runs tell before passing the result to the session's done. When send_ is empty the result is QueueFull at once. Other implementers of PagerMessageParser and the session code need updating for the new signature and for handling Pending. Tests should pin down that a staged page logs nothing until the commit and then logs once, that refusals log immediately and never call done, and that a null done is tolerated.